The new `edb table` commands (create, load, dump and so on) have to turn UTF-8 text, such as field values from a TSV file, into the engine's ANSI code page. When a character can't be converted, they should explain the failure the same way command arguments already do. That means naming the character, its U+ code and the code page, or saying the text is not valid UTF-8 and giving the character position. Users then get consistent, actionable messages no matter where the bad text came from.

Today ArgumentToAnsi catches platform::ECodePageError and builds the whole explanation inline. It works out the character's ordinal position with CharactersBefore. When the reason is not Unmappable, it reports "not valid UTF-8 text". Otherwise it formats the code point as U+XXXX and, unless the value is secret, shows the character itself via CharacterAt and ShownHost, then names platform::EngineCodePage(). The wording is tied to the throw, which is prefixed with the role and possibly the quoted argument. The table code, probably in the field-text conversion, needs the same explanation but with its own prefix, so I can't reuse the function as is.

I'll move the explanation into a standalone CodePageProblem(Utf8, E, Secret) that returns the text after the colon, and place it outside the anonymous namespace so other files can call it. The internal header still needs a look to declare it. ArgumentToAnsi then just prepends "Which: ". I prefer this to calling ArgumentToAnsi and rewriting its message, because that would couple two layers through string parsing. The Secret flag keeps hiding the character while still showing its position and code. Tests should pin argument messages to exactly what they were, for both the invalid-UTF-8 case and the unmappable case, with Secret on and off. They should also check that a table value with an unmappable character produces the same wording.